Several source files, including the web board server file, no longer match the project's clang-format style. Some lines run past the column limit, a one-line lock block sits inside braces on a single line, and one include list is out of order. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, and any format check fails. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that later diffs only contain real changes and the format check passes.

The server file is correct as it stands. Its layout is the problem. A few statements run well past the column limit. These include the ternary that picks between getpeername and getsockname in ipEnPoort, the 503 refusal in process_and_close_socket, and the port range check and the richtIn call in WebBord::start. The big pre-routing lambda in richtIn is written with the lambda opened on the same line as set_pre_routing_handler. Because of that, the nested chunked content provider is pushed far to the right, and its body is aligned under a very deep column. In the shutdown path, the empty scope that only takes and releases gedeeld->slot is written on one line. The formatter does not keep that form.

The cause is simply that these edits were made without running the formatter, or that the formatter configuration moved on. The fix is to run clang-format with the project's existing configuration and accept what it produces. I won't hand-tune the layout. Any hand tweak would drift back the next time someone formats the file, and then the churn comes back. The other files in the tree need the same pass: the test files with long QByteArray and QList initialisers, the include block where scaninvoer.h is out of alphabetical order, and the rijen function with its long append call. Doing them all together keeps the tree consistent.

The main thing to check is that nothing changes meaning. The pre-routing lambda gets re-indented as a whole. Its captures (bestanden, gedeeld, hartslag, server) and the branch order must stay the same: 404, then 405 with the Allow header, then the file, then the json stand, then 503 with Retry-After, then the event stream. The inner provider must keep its mutable gezien counter. It must still wait on veranderd until server->stopt is set or versie moves. It must still send either the data message or the "event: tik" heartbeat. The empty lock scope turns into a braced block across three lines. It still acquires and releases the mutex before notify_all, and that ordering is what the comment about streams not missing the word relies on. In the constructor, the maxStromen and gedeeld initialisers get packed onto one line. The comment above them stays attached and keeps its meaning.

Some edge cases need care. String literals must not be split or altered: the Dutch messages, the "retry: 2000" prefix and the HTTP request bytes in the tests. Any embedded backslash sequences must stay intact. In the fuzz test, the method list contains "G\0T" and the path list contains "/\xff\xfe". Reflowing those lists into columns must leave each literal byte for byte the same. Reordering includes is only harmless if the headers don't depend on include order. That probably holds here, but it is worth a build to confirm.

Beyond these files, nothing else should need to change. The formatter configuration itself stays as it is. If there is a CI format check, it should now pass on these files without help. I'll still look over the rest of the tree for other files that drifted, so the check doesn't just fail somewhere else.

No new test is needed, since behaviour is unchanged. The existing suite has to pass as before, in particular the web board tests: the connection limits, the oversized POST getting 405, and the fuzz run with its allowed status codes. Together with a clean clang-format dry run, that confirms the change is purely cosmetic.